Writes and restores run from the command line (kv58ctl) do not end up in the production log. The GUI and the program command are gaining log records, and a CLI write should be recorded the same way. The record should carry the same outcome wording that the user sees and an exit code consistent with that outcome. Today the write command builds its outcome text itself, and the restore command has its own copy, so the log and the console could drift apart. Each operation should be described once. A successful write should also be recorded before the command exits.

At present the write command has a local outcomeText that maps each WriteOutcome to a sentence. run decides success by checking for WriteOutcome::Confirmed alone. Any other outcome goes to reportOutcome with that text. A confirmed write prints the text, prints the configuration and returns kExitOk directly. The restore command has a parallel outcomeText for RestoreOutcome. The GUI's new describeWrite needs the same text plus an exit code, so a third copy would be wrong. I'll move the wording into a shared describeOutcome in device/outcomes.h. It takes the outcome together with the state the transmitter was left in, flows.lastOutcome().state, and returns an OutcomeReport holding text and exitCode. The exit code probably depends on that state as well as the enum.

In run, I'll branch on outcome.exitCode != kExitOk rather than on Confirmed. That way the CLI and the log agree on what counts as success. This is only equivalent to the old check if describeOutcome gives kExitOk exactly for Confirmed. I need to check that mapping, especially for outcomes such as Mismatch or ProgramUnchecked, where the data was written. The success path now returns session.finish(kExitOk) so the session gets to record the run. The program command's finish takes a record and may change the code it is given, so the write's finish probably does the same. I still need to check that reportOutcome also goes through the log, or failed writes won't be recorded. The text moves, so the exact strings should stay as they are, because scripts may match them.

Tests should pin down three things. Every WriteOutcome and RestoreOutcome should keep its old sentence. Confirmed should map to kExitOk and the failures to non-zero codes. A confirmed CLI write should exit with whatever finish returns and leave a log line with the same outcome text.